The observation panel's NOAA column should fill in once a region summary is read, so that each measured group shows the number of the region nearest to it and unmatched regions and groups are listed. Today matching can only be done with a raw summary plus its valid-time ephemeris, so every caller has to recompute the regions' valid-time places itself.

At present MatchGroupsToRegions takes the whole TSrsSummary and a TObservation for the valid time. It computes the valid Julian date and calls RegionAtValidTime for every spotted region on every call. That ties the matcher to the SRS reader and repeats work that a caller such as the observation panel would rather do once, when the summary is read, and then reuse across re-matches. I will have the matcher take a precomputed TRegionsAtValid (built by RegionsAtValidTime from the regions-in-view header) that holds the regions, their valid-time places in the same index order, and ValidJulianDate. The loop still skips regions not in the Spotted section and those not visible at the instant. The indices it returns now refer to regions.Regions, so the header comment changes to match. This file no longer needs the instant header.

The count-match command builds the regions once and passes them to both the matcher and MatchJson, which now reads numbers from regions.Regions. A test should pin down how the GUI behaves with a real summary: a spot at 12293's place takes 12293, a far spot takes none, 12295 is reported without a group, and the saved record keeps those numbers.